Saving a template from the editor can fail in ways the database cannot handle: a line holding a NUL character, or more lines than the template's line number can count. Such text should be refused up front with a clear message that names the problem, such as the offending line or the line limit. The editor should stay open with the text as typed so the user can fix it, and nothing already stored should be touched.

Today gravar opens a Transacao, deletes the stored lines for the code and inserts each line numbered from 0. Nothing checks the input first. A NUL inside a line, or a line count past what the small-integer line number holds, reaches the database. The result then depends on the engine: an error mid-transaction, or probably silent truncation. I want one check, done before any SQL, that says in Portuguese what is wrong. For NUL it gives the 1-based line number. For too many lines it gives the count and the maximum of 32767. That check is a public problema function, and gravar throws ErroBanco with its text before building the transaction, so the stored template stays as it was. Throwing ErroBanco, not inventing a new path, lets the editor keep using its existing error handling. That handling needs a look to confirm it keeps the form open. The test expects the form to stay visible with the text unchanged after close.

Separately, importar's decoding moves into textoCtp(QByteArray). Bytes already in memory, probably from tests or paste paths, can then be decoded the same way without a file. Tests should pin down several things: both messages, the template stored after the text is corrected, exactly MaximoLinhas lines with non-Latin-1 characters round-tripping, and one more line throwing while leaving the row count unchanged.